The View At dialog has no quick way to return to the present moment. After moving the date and time around, a user has to type today's date and the current time back in by hand. We want a "Now" button in that dialog. It should fill the date and time fields with the computer clock's current instant, shown in the dialog's current Greenwich or local mode, with its time zone and summer time. The dialog should stay open so the user can still choose OK or Cancel.

The VIEWAT template is 80 wide and 144 tall. Its last control is the Daylight Savings checkbox at y 102, with OK and Cancel side by side at y 124. A full-width button needs its own row. So I'm putting a 72-wide PushButton with id 416 at y 122, moving OK and Cancel down to y 140, and making the dialog 160 tall. The DialogTemplates frame test has to expect 80×160 now. Keeping 416 right after 415 keeps the ids in sequence.

In viewAtCommand, the handler for 416 works on a copy of the settings. It sets that copy to the clock instant, then refreshes the fields from the copy's GMT or local instant, depending on timeShownAsGmt. It returns without ending the dialog. The tests should pin down the cases where the day changes. With the clock at 21:15:07 on 10 March and a zone of -5, GMT mode has to show the 11th and 2:15:07. Daylight saving has to add an hour. Zone +9 has to show 11:15:07 on the 11th. The underlying gmtInstant should always land on day 11 March.